The progress window and dialog tests check user-visible messages by calling the same helpers and text constants that the application uses to build them. If the wording changes or breaks, the test computes the same wrong string and still passes. The tests should state the exact text a user sees, so that any change to a message fails a test and must be made on purpose.

The progress window tests compare the last text of a split against FinalText(1, 1), and the Windows Media path test builds its list of expected end texts from FinalText(1, 3), FinalText(2, 3) and FinalText(3, 3) around the literal "Scanning....". The dialog tests compare message boxes against kTextInputIsDirectory, kTextStopBeforeExit and kTextIndexPrompt. Each of these expectations is probably computed from the same source as the output, so it only shows that the code agrees with itself. That is the gap. I will spell the strings out: "Split 1 clip of 1 clips" for the single-clip graph and Windows Media selection cases, "Split 1 clip of 3 clips", "Split 2 clip of 3 clips" and "Split 3 clip of 3 clips" around "Scanning....", and the full directory, stop-before-exit and index-prompt texts, including the embedded "\n".

I will keep the FinalText(1, 3) call inside the loop that works out which clip's "T:Split … of 3 clips" tick comes next. There it only classifies the observed text, and the literal end list already pins what FinalText returns. Once the kText constants are no longer used in the dialog tests, that file no longer needs to include ScisselTexts.h. Whether other tests still use those constants needs a look. The positions stay at 100 and the tick checks are unchanged. The goal is simply that a reworded message makes a test fail.